The keyboard test source no longer matches the project's formatting style. Two range-for loops in the tests iterate over braced lists of key pairs, and these lists are hand-packed several pairs to a line. That layout is not what the formatter produces, so a format check flags the file, and anyone who runs the formatter gets an unrelated whitespace churn mixed into their own work. The file should end up exactly as the formatter would write it, with no change in behaviour and no change to which key codes are tested or what values they are expected to have.

The file contains two hand-packed lists. In the VirtualKeys test, the loop over `std::pair<unsigned long, int>` entries is laid out two to four pairs to a line, aligned under the opening brace. In the X11Keyboard focus test, the loop over `std::pair{code, count}` entries is split across two lines at an arbitrary point. The formatter probably treats these differently. In the first list, the explicit type on the first element seems to force one element per line, kept aligned under the first element. The second list is short enough that the whole initializer fits on one line once it is moved below the `for (... :` header. I will match both layouts exactly rather than pick my own. Otherwise the check will still fail.

The other option is to wrap these lists in clang-format off/on markers so the compact grid survives. That was probably the intent of the hand layout. However, the key table that pairs X key symbols with Windows codes is also being reflowed to one pair per line in a separate file, so accepting the formatter's output everywhere is more consistent than scattering exemptions around. A long vertical list is also easy to scan and gives cleaner line-level history when one mapping changes.

The important edge case is that nothing semantic moves. Every pair, from XK_a through XK_VoidSymbol, and every code/count pair in the focus test must keep its value and order. The `<< std::hex` diagnostics must stay as well, and the neighbouring genericModifierFor loop stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on this file.